The demo payment service currently accepts POST requests to /payment/refund/:no and marks orders as refunded. That refund flow should no longer be offered by the demo backend. Requests to that path should stop being handled, so clients do not rely on a refund behaviour that is not meant to be supported.

Right now the refund handler looks up the record by the "no" parameter. It returns 404 "订单不存在" when the record is missing. It rejects any status other than 2 or 3 with 400 "当前订单状态不支持退单". Otherwise it sets the status to 8 with the tag "refunded" and replies with requires_original_refund false and the message "退单申请已提交". The only thing that reaches it is the route registration in registerPaymentRoutes. I could keep the handler and return an error from it, but that still leaves a refund endpoint the demo appears to support. Deleting both the function and its route is cleaner.

The other payment routes stay as they are: status, sync, create, delegate and delegateStatus. Status 8 with the "refunded" label may still be read elsewhere, for example by status answers or by a client UI that shows it. That needs a look, along with any client code or tests that call the refund path. A test should check that POST /payment/refund/:no now falls through to whatever the router does with unknown routes. It should also check that sync and status still behave as before.